On pages with a strong texture, such as linen or honeycomb, whose average colour is close to the paper's, the paper margin is never grown: every side is skipped, so the detected rectangle stays short of the real paper edge. The current rule only trusts paper-like lines when the paper colour stands apart from the page's mean colour. Plain paper against such textured backgrounds should still have its margin and torn or perforated edge found. This must not start mistaking the texture itself for paper on pages where no paper edge is actually there.

Today GrowOverMargin walks inward from each side up to kEdgeBlur looking for the first line where paperShare reaches kMarginShare and the `distinct` flag is set. It then grows while both still hold, up to maxMargin. Next it probes the line past the teeth for `beyond`, extends `edge` through the teeth while lines stay paper-like and distinct, and requires open page past the teeth via backgroundShare. If no starting line is found within kEdgeBlur, the side is skipped.

The failure is in that `distinct` requirement. When the page's mean colour sits near the paper's, `distinct` is false on every line. That is exactly the linen or honeycomb case, where the grain averages out to something paper-coloured. So the margin loop runs to kEdgeBlur and the side is dropped, even though plain paper is visibly there. What still separates the two is uniformity. A line across plain paper is nearly all paper-like, while a line across grain is a mix of light and dark pixels, and neighbouring pixels along it differ a lot.

I do not want to just drop `distinct`, because it is what keeps mid-tone grain from passing as margin at the looser kMarginShare of 0.5. Instead I keep the current path untouched and add a fallback only when it fails. I rescan from zero for the first line at a stricter plain-paper share of 0.8 and mark the side as on grain. While growing, a line that is not distinct must meet that stricter share, and a distinct one still only needs kMarginShare. Lacking `distinct` no longer ends the growth on its own. The teeth loop likewise accepts non-distinct lines on grain, still bounded by teethShare.

A strict share alone could still let a lightly grained page pass, so on grain I add two more tests on the probe past the teeth. First, that line must itself look mostly unlike paper: `beyond` no higher than 0.5. Second, it must really be grained. I measure this with a small `grain` lambda: the mean L1 difference over B, G and R between consecutive pixels along the line. It must be at least kMinPaperContrast, and at least twice the grain of the last margin line at `margin - 0.5`. Paper told from the grain alone then needs the grain to be clearly rougher and clearly less paper-like than the margin. Capping `beyond` at 0.5 also keeps teethShare at or below 0.6, so the teeth threshold cannot get stricter than the margin's.

Edge cases: a line with fewer than two visited pixels gives a grain of zero, which fails kMinGrain, so the side is skipped rather than guessed. If the fallback finds plain paper on the very first line, `margin - 0.5` is a negative offset. I still need to check how forEachOnLine handles that, and whether that line is really paper. The sum is held in a long, and the channel differences go through std::abs on what are probably byte fields promoted to int. That needs confirming against RGB32.

Tests should pin down several cases. A synthetic paper strip on a high-contrast checker or linen texture whose mean matches the paper should now grow to the real edge. A flat page the same colour as the paper should still be skipped, since its grain is too low. A lightly textured page where the grain is under twice the paper's should also stay skipped. And the existing distinct-colour cases should produce the same results as before.